When the automatic linear analysis samples every s seconds on a run whose final time is an exact multiple of s, it never produces the job at the final time. For example, sampling every 0.01 on [0, 20] yields 1999 jobs instead of 2000. This happens whether the run is driven by one integration call or by one call per print interval. Every sampling time up to and including the final time should have exactly one linear analysis job. A missing final sample leaves the analysis results short at the end of the run.

Today the sampling loops take only times strictly before the limit they reach. The DAE-side loop, AlaSamplingLoop, stops unless ts < tlim. The LSODA explicit driver's AutomaticSampling stops unless tla < t. The reasoning is that a sampling time at the step's end belongs to the next call, which picks it up from its start. That holds everywhere except at the run's final time: the solver never steps past it and no call follows, so the job scheduled there is silently dropped.

I don't want to change the strict comparison in general, because that would take a sample at an interior call boundary twice, once at the end of one call and once at the start of the next. I could instead add a special final pass after the last call, but the driver has no clear notion of "last call" in the calls-of-P case. My fix is to read ALA_GetFinalTime once and also accept a time that equals the final time exactly, as long as it does not exceed the reached limit. That way only the end of the run is affected. Equality is fine here because the sampling times are k·s in doubles, and in the cases I care about k·s equals the final time exactly. For s = 0.01 that is 2000 times 0.01 being 20; for s = 0.25 it is 40 times 0.25 being 10. The existing guard against times beyond the final time stays.

Both loops need the same condition, and the comments describing them should say that the final time is taken once the limit reaches it. The discontinuity location path calls AutomaticSampling too, so it inherits the fix.

The test runs Robertson to 20 sampling every 0.01 with print 0.01, and Hires to 10 sampling every 0.25 with print 0.1. Each case runs both as one IntegrateStep over the whole run and as one call per print interval, with the last call ending exactly at the final time. The test collects jobTime counts from the study's jobList and then asserts that samples × s equals the final time in doubles. It then requires exactly one job at every j·s, and checks that the latest job is at the final time. Reporting stops after five wrong counts, and sampling is turned off again after each case.